The configuration-item page needs the whole partner list (qCustomers) read just to show an item's supplier name. With very many partners, that read is wasted work. Supplier and owner names should show without it, and the list should be read only when someone actually picks a partner.

Right now CIPage puts a lookup field "Supplier" on qCIs that resolves SupplierID against m_lists.customers. That only works if the full partner list is open, and the refresh keeps it open for every page. The lookup lists can now leave qCustomers closed until it is demanded. So the name has to come from somewhere else. The item's row seems to carry the names already: Supplier and, going by the text field I set, a lower-case "owner" column. I still need to check that the query actually returns both.

I drop the lookup field and give the supplier and owner boxes a text field plus a list-demand callback. That callback is a new customersDemand function in Lists, so the box can open the list when it drops down. When a new key is chosen, partnerChanged listens to fieldChanged on SupplierID or OwnerID and calls PartnerName for that one key. On error it fails the row and leaves the name untouched. Whoever builds Lists has to pass demander("qCustomers"). Tests should check that opening the page does not read qCustomers, that choosing a supplier fills in its name, and that a failed name read leaves the old name in place.